The CPU class currently owns the ISA facts itself. It defines the PSW and ICW flag bit positions and the special-register numbering as its own members. The opcode numbers and the word and long-instruction sizes are bare literals and file-local constants spread across the implementation files. Anything else that needs these values, such as an assembler, a disassembler or the tests, has to go through the CPU class or copy the numbers. The ISA definitions should live in one shared place that every part of the project uses, and the CPU and its tests should refer to that one source.

Right now TTALVOCPU declares CarryBit, BorrowBit, LessBit, EqualBit, GreaterBit and InterruptEnableBit as static members, and it declares the SpecialNumber enum for BS through SP. The instruction files each keep their own kWordBytes and kLongInstructionBytes. The dispatch switch in ExecuteInstruction matches raw hex opcodes. The bit layout and encoding are properties of the architecture, not of this one emulator class. Keeping them inside the class ties every other consumer to the emulator. It also lets the duplicated size constants drift apart.

I'm moving the flag bits and the special-register enum into an isa namespace. The opcodes and instruction sizes go there too, split across a special-registers header and an instruction-set header. Code that already writes TTALVOCPU::PSW or TTALVOCPU::IP should keep compiling and keep reading naturally. So rather than making everyone spell out isa::SpecialRegister, I pull the enumerators back into the class with a using-enum declaration. That keeps TTALVOCPU::PSW valid while the definition lives in isa. I'm not doing the same for the flag bits. A forwarding alias would leave two names for the same bit. So I rename them as isa::kCarryBit and the like and update every user. SpecialSlot stays in the class, because where each register is stored is an emulator detail.

This test is one of those users. Its rows currently name TTALVOCPU::CarryBit and TTALVOCPU::BorrowBit. The final PSW-mask check builds a mask from the same two bits. All of these need to point at isa::kCarryBit and isa::kBorrowBit. The test keeps reading PSW through TTALVOCPU::PSW, which still resolves through the using-enum. It should still pin down the same behaviour. ADD of max and 1 sets carry, and 1 plus 1 clears it. SUB of 0 minus 1 sets borrow, and 1 minus 1 clears it. INC of max sets carry, DEC of 0 sets borrow, and INC of 1 clears carry. No PSW bits other than carry and borrow end up set. The other instruction files and tests that still use the old class members need the same treatment, and I still need to check for any left over.